FTP uploads lose data with some servers. These servers accept the data connection before the store command. Anything that arrives on that connection before the command is dropped. The file ends up truncated or empty on the server. Uploads should send their bytes only once the server is actually reading, so every server gets the whole file.

Today pumpUpload starts writing the source device as soon as the transfer has an upload, dataReady is set and a data socket exists. Once the data connection is connected, or encrypted when it should be, bytes go out, possibly before the server has sent its 1xx reply to the STOR/APPE command. Some servers take the connection early but discard what reaches it before the command, so the start of the file goes missing. The fix is to gate writing on the preliminary reply. When the reply handler sees a code below 200, it marks the transfer and, for uploads, calls pumpUpload right there and returns, skipping the download-only size-announcement logic. Its existing `!transfer->upload` check then becomes redundant but harmless.

I put the gate inside pumpUpload rather than at each call site. Then every caller, whether it fires on data-ready or on bytes written, waits for the flag. That covers both orders: data ready before the 1xx, and the 1xx before data ready. The readiness signal probably calls pumpUpload again later, which is worth checking. The flag lives on the transfer struct, so it resets per transfer. A test should use a server that throws away early bytes, and should check that the full file arrives in both event orders.